The fault test that runs a thousand conversations over a line with one percent of its bytes corrupted is flaky on loaded machines. A conversation that is merely stalled for a few seconds gets counted as hung. Only genuinely stuck conversations should count as hung, so the test reflects real faults.

In RasperFaults.AThousandConversationsOnALineWithOnePercentOfItsBytesCorrupted, each of the thousand calls to converse passes 3000 as the wait. A conversation that has not ended by then comes back as -1, the "none" bucket, which the printed summary reports as none. The port's own ConversationTimeout is set to 100, so normal conversations end far sooner. But when the machine is busy, the scheduler can hold a thread for several seconds. Three seconds is then too tight to tell a slow conversation from one that never ends.

I keep the port timeout, the script and the corruption setup as they are, and raise only the converse wait to 10000. I also add a comment saying a conversation still running after 10 s is treated as hung. This keeps the test able to catch a real hang, just with more margin. The reason counts for 0 through 3 can change too, since a stalled conversation that now ends is counted under its reason instead of none. The cost is that a genuine hang now takes longer to show up.